The GUI tests for the account sheets and the account forms each open an admin connection to a test daemon in the same way. Each file declares its own do-nothing connection owner, builds a loopback TCP connection record by hand with timeouts, and calls Connect and Login with the admin credentials. There are three copies across these tests, two of them in the account-sheets file. The copies should be merged into one shared place so that changing how tests log on as admin means editing one spot. The tests must behave exactly as they do now.

Right now the account-sheets fixture's SetUpTestSuite path builds a tagNetConnInfo by hand. It sets the flags to QV_CONN_TCP | QV_PROXY_NONE, copies "127.0.0.1" into host, sets a 5-second connect timeout and 30-second send/receive timeouts, and takes the port from install_->Port(). It then runs Connect followed by Login("admin", "417263", ...) inside a single ASSERT_TRUE and streams err on failure. ShortRepliesOpenNoSheet repeats the same steps against a relay port parsed from the "ready " line. The account-forms Daemon struct has a third copy. Each file also defines its own Owner that overrides PostLostLink and PostStatusRefresh with empty bodies.

The plan is a shared test header, admin_session.h. It holds a QuietOwner, which is the same no-op owner, and a LogonAdmin(CSrvConnect*, port) helper that does the connect-and-login and asserts on failure. Putting the assertion inside a helper changes control flow. A failed ASSERT only returns from the helper, not from the caller, so every call site must check HasFatalFailure() right after and return. In the fixture that is the member HasFatalFailure(). Daemon is a plain struct, so it needs ::testing::Test::HasFatalFailure(). I could have the helper return a bool, but asserting inside it keeps the err message in one place, and the HasFatalFailure check is the usual gtest idiom.

The old code got the operator id back through Login's out-parameter, and the fixture and Daemon both need it later. Since the helper hides that, I read it from connection_->AccountId() after logging on. Whether AccountId() gives back the same value Login reported still needs a look in CSrvConnect. If it doesn't, the domain and account setup that uses id would quietly go wrong. ShortRepliesOpenNoSheet never used its operatorId, so that variable goes away.

The port types need care. One call site passes install_->Port(), which used to be cast to uint32_t. The relay call site now passes ready.mid(6).toInt() where it used toUInt() before. The helper's port parameter should accept both without a narrowing surprise. Relay ports are well within int range, so this is fine. The includes for cstring and the QV_* flags may no longer be needed in these files, but I'll leave that alone unless something else depends on them.

No new test is needed. The proof is that the existing suites still pass: the fixture logs on, the short-reply relay session logs on, and a failed login still stops setup with the server's error text instead of going on with a dead connection.